The tests that run the whole program against a fixture engine each carry their own copy of the same setup: writing the options and profiles into the home, launching the executable with the right environment, and reading today's ranked results back from the data file. Several store tests also hand-roll "another program holds the file" and "the disk is full", then release it by hand at the end. If a check fails partway, the release is skipped and the lock or full disk is left behind. I want one shared way to do each of these, with trouble that always clears itself.

Right now this test does everything itself. `prepareHome` loads `ProgramOptions`, sets them (no update check, no schedule, auto-update on start, no popup, depth 10, delay index 0, no proxy mode), saves, seeds profiles through `SqlDb::duplicateProfiles`, then closes and resets the singletons. `startProgram` builds the environment: offscreen platform, `http_proxy` pointing at the fixture engine's proxy port, and quorvane debug logging off. It forwards stderr and starts the executable with `-forcenewinstance`. `storedResults` opens its own read-only SQLite connection and counts today's rank-1 rows for the site. The sibling check-run test has near-identical copies. Its `prepareHome` differs only in calling `checkpoint` where this one calls `closeAtExit`. That difference is probably accidental, and it is the kind of drift that shared code prevents.

The fragile part is the trouble itself. In the lock test I open a second connection and run `BEGIN EXCLUSIVE`. After that come several QVERIFYs, and only then `COMMIT` and `removeDatabase`. A QVERIFY that fails returns from the test function, so the exclusive transaction stays open on a still-registered connection. The full-disk test has the same flaw: `disk.fill()`, some checks, then `disk.free()`. A failure leaves the small disk full for `cleanup` and whatever runs next. The options test in another file does both variants with its own holder connection and the same hand-written release.

So I'll use a scoped helper, `FileTrouble`, built from a file path and an optional `SmallDisk`. With no disk it holds the file locked as another program would. With a disk it fills that disk. It reports `isOn()` so the test can verify the trouble really started, and its destructor undoes it. Each trouble then lives in a block, and leaving the block for any reason clears it. I prefer this to adding a cleanup step in `cleanup()`. The trouble belongs to a few lines of one test, and the options and profile-session tests need the same thing without sharing this fixture. For the full-disk case I wrap the waiting and the checks in a block so the disk frees at the closing brace. The final wait for every result then runs with room again, as before.

For the program side, a `CheckingProgram` helper takes over three jobs. `prepareHome(site, keywords, askKey)` writes the home. `start(process, home, proxyPort)` launches with the same environment and arguments. `rankedKeywordsOfToday(dataFile, site)` reads from outside. `storedResults` becomes the size of that keyword set. It was a row count before. That is probably the same number, since one row per keyword per day is expected, but I should look at how the shared query dedupes before relying on it. The `ProgramOptions`, `SqlDb`, `QSqlDatabase` and `QSqlQuery` includes can go from this file once nothing here uses them.

Edge cases: the disk test can still skip when mounting is not allowed, and that stays in the test's own setup. The lock must be held by a separate connection or process, so the running program sees it busy, not merely the test's own handle. `waitForStarted` stays after `start` so a failed launch is still reported with its error string.

The tests should keep their claims unchanged. While the file is locked, requests keep flowing (more than five past the count at the lock) and the stored count does not move. While the disk is full, fewer than `keywordCount` results are stored. Once the trouble ends, all `keywordCount` arrive within the wait and the program ends keeping every result.